The main window builds all the journal popovers (trash confirm, tag, date, color picker) during construction, even though the first screen shows none of them. This delays the first paint. The popovers should only be built when something first needs them, and their buttons must still work.

Right now the MainWindow constructor creates a JournalPopovers right after setCentralWidget. AppDelegate::connectColorPicker, which runs at launch, sets the color picker's delegate and connects the trash, tag and date buttons. It also calls controls_->connectEditorDecoration(). So every launch pays for the popovers up front. I want popovers to become an accessor that builds them on first call. The header comment is meant to record why: building them would otherwise delay the first paint. The wiring can't happen at launch anymore, because that would force the build. So the window will get a didBuildPopovers callback that fires once, right after construction, and AppDelegate's connectPopovers will receive the fresh instance.

connectEditorDecoration has nothing to do with the popovers. It has to move into applicationDidFinishLaunching so it still runs at launch. Every direct use of window_->popovers has to switch to the call form, including setEntryToTrash. A hasPopovers() check lets callers look without building anything. A test should check three things: no popovers exist after construction; the callback runs exactly once, on first access; and the connected buttons still reach their commands.